The fuzz check that every loaded animation can be found again by name reports a false breakage. It happens when an animation's name contains a NUL byte that was read as part of a word. That name can never be looked up by C string, so the check should skip it. Real lookup failures should still be caught, so the fuzzer stops flagging inputs that are valid.

Right now ReadAsDrawingDoes walks Animations and calls FindAnimation(Animations[i].name.c_str()) for each one, calling fuzzsupport::Broken("a loaded animation not found") on a negative result. The name is a std::string and can hold an embedded NUL if the reader took that byte as part of a word. c_str() then truncates it, and FindAnimation searches for a shorter name that may not exist. Models ask for animations by C string, so no caller could reach such a name anyway. The failure comes from the check, not from the loader.

I'll skip the lookup when name.find('\0') finds a NUL, and keep the check for every other name. I'm keeping the check as "result not negative" and not requiring the result to equal i, because a duplicate name may resolve to an earlier animation. A test should feed a name with an embedded NUL and confirm Broken is not hit. It should also confirm that a plain name which FindAnimation fails to find still triggers it.